Callers that temporarily point the beacon at a chosen interface have to lock it and then remember to restore the earlier setting and unlock on every exit path. A missed or early return leaves the lock held and the setting changed. I want the setting put back automatically whenever the caller's scope ends.

Today zBeaconInterface_backupSetAndLock saves the current interface setting, applies the caller's text and takes the lock. It returns 0 when the text names no interface, and in that case nothing is locked. The caller must then pair it with zBeaconInterface_restoreAndUnlock by hand. _findLinkSpecs_beaconHelper does this by keeping the result in a local variable just to reach the unlock. _createBeacon puts the restore at the bottom, after a nested block, so any future early return in between would skip it. I'll add a small RAII class in the header. Its constructor calls backupSetAndLock and records whether that returned nonzero. Its destructor restores and unlocks only in that case. Copying is deleted so the unlock cannot run twice.

Both callers then build the scope object, check held(), return early when it is false, and drop their manual restore call. A test should pin down three things. After the scope ends, the setting returned by zBeaconInterface_get matches the one saved before. A text that names no interface leaves held() false and changes nothing. The lock is free again after every exit path.